When a thread that acts for a user writes to the activity log, it takes back the service's identity in its own way. It calls setfsuid/setfsgid with root directly and keeps its own copy of the old ids. The path-rights code has a second, separate helper that does the same job. The two can drift apart and do not agree with the per-thread identity bookkeeping. I want one shared way to act as the service, used by both places.

Today `ServiceFileIdentity` in the activity log does several things on its own. It checks `CanImpersonate()` and `ThreadActsForAnother()`, reads the current fsuid/fsgid by passing -1, and switches to uid/gid 0. Its destructor then restores them. This goes around `ImpersonationScope`, so the thread's remembered identity (`t_identity`) is not updated while it runs. The supplementary groups are left as the user's. It also assumes the service is root rather than using the process's effective ids. `PathRights` has its own `AsService`, which is done properly through `ImpersonationScope` with a `geteuid()`/`getegid()` token. So the better of the two should become the shared one, next to `ImpersonationScope` in the accounts header.

I'll move that into `accounts::ServiceScope`. It holds an optional `ImpersonationScope` and returns early when the thread does not act for another, so it is free on ordinary threads. It builds the service token once as a function-local static, instead of per object as `AsService` did. If the kernel refuses the switch, the `std::system_error` is caught and the work goes on as the thread is. Then the log's `WriteLine` and every `AsService` use in `PathRights` switch over, including the `std::optional` in `GetRights`, and the `<sys/syscall.h>` include goes. The explicit `CanImpersonate()` guard goes away because an inactive scope for a non-root process already covers it. A test should check three things. Writing the log while impersonating must reach the service-owned file and restore the user's fsuid, fsgid and groups afterward. Nesting must leave `ThreadActsForAnother()` unchanged. A thread not acting for anyone must make no identity change.